Playback state lives in globals and in mutable fields of the song itself. That covers the channels, the voices, the tick, row, speed, tempo, global volume and play time. Because of this only one thing can play at a time. Measuring a song's length is refused while any song renders, and a Song cannot be treated as read-only data. The render seek tests should work the same way as the rest of the suite: the song stays const and all playback state sits in an explicit player. The tests should keep checking the same behaviour, row-start states and seek sound equivalence, unchanged.

Right now the seek tests drive everything through the song. PlayedRowStarts takes a mutable Song&, calls StartRender(song), and reads song.tick, song.repeatingRow, song.bpm, song.speed, song.globalVolume and song.samplesPerTick while it steps TickUpdate(song). EndRender() takes no argument, which means it tears down some hidden global render state. The seek test reads song->bpm and song->playTimeMs after StartRenderAt(*song, frame). The sound-comparison test renders through RenderSongBlock(*song, ...). In short, the song is both the score and the playhead.

That is why a length measure could not run while a song played. The measure would overwrite the tick and the channels of whatever was rendering. Elsewhere the render, sequencer and mixer functions are moving to take a Player that owns channels, mixer voices, tick, row, order, tempo and timing and points at a const Song. This file has to follow those new signatures: StartRender(player, song), StartRenderAt(player, song, frame), TickUpdate(player), NextRowPosition(player), RenderSongBlock(player, ...) and EndRender(player).

For tests I use a shared test player reached through a helper header. FreshTestPlayer() resets it and returns it, and TestPlayer() gives the current one. The other test files use the same pair, so I use it here too rather than make a local Player in each test. A local player is the obvious alternative the new signatures invite, and it would work. But fixtures such as the sequencer's RunTicks and the render block tests already route through TestPlayer(), and staying uniform keeps the suites consistent.

There is one subtlety. Every fresh start should begin from a clean player, so the first StartRender in each scenario is given FreshTestPlayer(). The repeated StartRenderAt calls inside the row loop use TestPlayer() directly and rely on StartRenderAt itself to reset the player for the new position. That reliance probably holds, since seeking has to rebuild state from the song anyway, but it needs a look in the render code. The same applies to the second half of the sound test, where StartRenderAt follows EndRender on the same player. The frame-inside-a-tick check, that a frame one before a row start rounds up to the next tick, keeps its meaning unchanged.

PlayedRowStarts can now take const Song&, because nothing writes to the song. All reads of bpm, speed, globalVolume, playTimeMs, tick, repeatingRow and samplesPerTick move to the player. The test assertions stay as they are: each played row start must match what StartRenderAt reproduces. That means the same order and row from NextRowPosition, the same bpm, speed and global volume, and a play time within 0.5 ms of frame × 1000 / MixRate. The seek from order two must match the full render once the old notes have ramped out.

What these tests pin down is that moving state into the player changes no behaviour. Seeking still reproduces the exact state a linear play reaches, and it does so through the player rather than the song. A Song left const across repeated seeks is itself evidence that seeking no longer mutates the song. The play-length test elsewhere covers the new capability: measuring while a song plays leaves the playing player's tick and channels alone.